The frames code keeps its own SQL literal-quoting helper, QuoteLiteral, even though the db layer already quotes strings. Two helpers mean two behaviours, and one of them turns blank text into NULL. Catalogue lookups should quote names one consistent way, using the shared db helpers.

Today QuoteLiteral in frames returns the unquoted word NULL when Trim(text) is empty. Otherwise it defers to db::SqlString. Its declaration comment says the same: inner quotes are doubled, and blank text becomes NULL. UniqueConstraintName uses it to probe RDB$RELATION_CONSTRAINTS for a candidate name. A role-existence check and a stored-column reader in another module do the same kind of probe. For a name lookup, the blank-to-NULL rule only matters if a name can be blank. I would then get an "=NULL" comparison that never matches. That is probably not what anyone intends, and a plain quoted literal states the intent directly.

I'll delete QuoteLiteral's definition, its declaration in the frames header, and its unit test. Each call site will call db::SqlString directly, which keeps quote doubling and padding. The other modules are also moving off db::QuoteName and a local QuoteIdentifier to db::QuoteIdentifier, so all quoting lives in db. Any remaining QuoteLiteral callers still need a search. Tests should check that db::SqlString doubles inner quotes and keeps trailing padding.